Three benchmarks (the DataSet one, the year Simulação one and the PDF report one) each carry their own copy of the routine that reads peak and current resident memory from /proc/self/status. The copies can drift apart, so memory numbers could come to be measured differently. The benchmarks should share one memory-reading routine so their figures stay comparable.

Each benchmark defines its own statusMegabytes(key) in an anonymous namespace. It opens /proc/self/status, finds the line whose prefix is the key followed by a colon (for example "VmHWM" or "VmRSS"), takes the first number after it, divides that by 1024 to get megabytes, and returns -1 if the file cannot be opened or the key is missing. The three copies differ only in bracing and in the DataSet copy's leading comment. I move this routine into a shared header, bench/common/ProcessMemory.h, next to the other bench/common helpers. Each benchmark then includes that header and drops its local copy.

Keeping the same name and signature means every call site stays as it is. The shared version must keep the -1 sentinel and the kB-to-MB division exactly, so the reported numbers do not change. It probably has to be inline or declared in the header with one definition, to avoid ODR clashes. The helper in the Simulação benchmark that resets VmHWM could move into the header as well. That needs a look, and I leave it in place for now. Any other benchmark with a copy of the routine should switch to the header too. A small check should confirm that VmRSS comes back positive on Linux and that an unknown key gives -1.